Several source files in the archive extraction code have lines that run far past the project's column limit. This makes side-by-side review and diffs hard to read. The declarations here and the matching code elsewhere should be reflowed to fit, with no change in behaviour.

This header declares writeSingleMemberArchive and extractWithTool. Each declaration packs its parameters onto two long lines that run well past 80 columns. The definitions and the ARJ and LZH readers have the same problem: long boolean chains, ternaries, and one-line switch cases. The cause is formatting only, so I'll rewrap everything the way clang-format would. Parameters get aligned under the opening parenthesis, and binary operators break after the operator. I'm not going to rename anything, add a config, or restructure the logic. Mixing those into a pure reflow would make review harder.

One edge case is that the declarations here must still match the definitions exactly in types and order. The parameter name argv versus argvTemplate already differs between the two, and I'm leaving that alone. No behaviour changes, so the existing tests should pass unchanged. The only thing to confirm is that the build compiles cleanly and a formatter check reports no diffs.